Annualized returns are computed one at a time, and each search spends nearly all its time in long serial chains of compounding arithmetic. The optimizer asks for enormous numbers of these during a load, often many ends against the same start and span, so this is a hot spot. I want a way to get the annualized returns of a whole batch of ends for one start and span several times faster. Every result must be bit-for-bit identical to the single-value call, because the optimizer is checked bit for bit against a straightforward reference.

Today AnnualizedReturn does everything in one function. It clamps negative inputs to zero and returns 0 for non-finite ones. It answers the plain cases directly: a zero span or equal ends give 0, an end of 0 gives -100, and spans under 61 periods give PercentChange. Otherwise it picks a bracketing guess, lowering it by 2 toward LOWEST_GUESS or raising it toward HIGHEST_GUESS, and then bisects between lo and hi. Every probe calls CompoundAtRate, which walks the span one year at a time. Each year's value depends on the previous year's multiply and divide, so the processor mostly waits on latency. CompoundAtRate, PercentOf and SafeDivide are also out-of-line functions in this file, which adds call overhead on the hottest path.

The fix that the structure suggests is to run several independent searches in lockstep. While one lane's chain is stalled, the others fill the pipeline. To allow that, I want to split the search into resumable pieces around a small state struct that holds start, end, lo, hi, result and a searching flag. StartReturnSearch does the setup. NextMidpoint picks the next probe, or ends the search. TakeMidpoint narrows the bracket from the compounded value. AnnualizedReturn then becomes a loop over these three. A batched AnnualizedReturns runs groups of four lanes, compounds all active midpoints in one interleaved loop per year, and feeds each lane its own value.

I am not replacing the search with a closed form such as pow, and I am not hand-writing vector intrinsics. Either one would change the floating-point operations, and the requirement is identical bits. The interleaved compounding must repeat CompoundAtRate's expression exactly: the sign test on the rate, the per-year PercentOf add or subtract, then PercentOf times the leftover periods divided by 60. Only then does each lane compute the same value that the scalar call would. I am moving CompoundAtRate, PercentOf and SafeDivide into the header as inline functions so the compiler can fold them into both paths. That means the header needs math.h for fabs.

Exit conditions are where bits could diverge. The old loop broke before overwriting result when lo is no longer below hi, so NextMidpoint must leave result alone in that case. When the midpoint falls outside the bracket, the old code had already stored it as the result before breaking, and the new code must do the same. Equality of the compounded value with the end, or a midpoint that equals the bound it would replace, also ends the search without changing result.

In the batched loop, a lane that finished earlier or never searched keeps its result. Its lane still flows through the arithmetic with a dummy value of 0, but TakeMidpoint is only called for active lanes. A batch whose count is not a multiple of four must fill only the real lanes and write only those results. Lanes whose setup already produced a final answer, such as a NaN, negative or zero end, must never be touched again.

The callers in the optimizer probably need to gather their ends and switch to the batched call; that still needs a look. The test should compare AnnualizedReturns against AnnualizedReturn with memcmp, not with a tolerance. It should cover spans under and over a year and spans with leftover periods, gains steep enough to raise the guess and losses steep enough to lower it, ends equal to the start, and zero, negative, NaN and tiny ends. It should also use counts of 1, 3, 4, 5, 8 and 13, so that partial groups of lanes get exercised.